When POI text that contains a carriage return is exported to KML, the CR is written out raw. Any XML reader normalizes it into a line feed, so the text read back differs from what was saved. The exported text should keep a CR as a CR.

AppendXmlText escapes &, <, > and " and replaces characters that are not legal in XML with U+FFFD, such as lone surrogates, control characters below 0x20, 0xFFFE and 0xFFFF. Tab, LF and CR are exempt from that replacement, so a CR goes into the output as a raw byte. XML end-of-line handling turns CR and CRLF into a single LF on read. That means a CRLF in a name comes back as LF, and a lone CR comes back as LF too. The output is well-formed, but the text does not round-trip.

I will add a CR case to the escaping switch that writes the character reference &#13;. References are exempt from end-of-line normalization. Because the switch runs first and continues, a CR never reaches the validity check, so I will take the CR exemption out of that condition to keep it honest. Tab and LF stay raw, since they survive reading as they are. I am not replacing CR with LF or a space. That would lose data, and flattening whitespace is a separate choice that the new SingleLine helper probably handles wherever it is used. A test should write a name containing CRLF and a lone CR, read it back with an XML parser or GDAL's KML driver, and check that the text is unchanged.